Several statements in the device-control sources break lines in ways that no longer match the project's formatter style. Examples are the threshold condition in LoadOverBlock, a few short lambdas and one-line methods, and some aligned initializer lists. Formatting checks flag them and diffs get noisy. Bring these spots in line with the configured style without changing any behaviour.

In LoadOverBlock the recursive-pass condition is wrapped awkwardly. It compares threshold against the Ratio-scaled saturation, then checks shift < -1 and threshold < 0x4000, and the break falls between the first comparison and the shift test. The formatter wants as much as fits on the first line, so only threshold < 0x4000 should move to the continuation. The expression, the operand order and the short-circuit evaluation all stay exactly as they are, and the clamp on Passes.Pass and the down shift are untouched. This is purely a whitespace reflow.

The same formatter pass also touches the other file: the column alignment in CopyModes and the one-line forms of the SegmentSkip lambda, UsedRows and the PassGain test in PassSweeps. It also puts the TSegmentRow initializer one field per line. I won't hand-tune anything against the tool, because re-running it would undo that. Nothing needs a behavioural test. I only need to confirm that the build is unchanged and that running the formatter again leaves these files alone.